The vtable-slot check for the local management proxy lives only inside that proxy's test file. The event proxies (ActionEventRequestProxy and LocationDeliveryRequestProxy) have no such check, so a reordering of their virtual operations would break compiled clients without any failing test. The same slot check should cover them too.

Right now the local management proxy test defines its own slotOf template in an anonymous namespace. It copies a pointer to a virtual member function into a pointer-plus-adjustment struct, asserts the pointer leaves remainder 1 modulo sizeof(void*) (1 + byte offset under the Itanium ABI), and divides by sizeof(void*) to get the slot. I want the event proxy test to assert slots too, so this helper has to be shared. Copying it there would give two versions that can drift apart. Instead I'll move it unchanged into a shared header, include that header here and in the event proxy test, and delete the local copy along with the cstdint and cstring includes that only it needed. The existing LocalMgmtIfc and LocalMgmtProxy assertions should then compile against the shared slotOf without any other change.

The new event test should pin down the full layout. For both proxies, init sits at slot 2, shutdown at 3, initProxy at 5 and run at 6, followed by the interface operations in declaration order. Through ActionEventRequestIfc and LocationDeliveryRequestIfc, those operations start at slot 0.